The graphics definition fuzzer parses and rebuilds definitions, but it never checks a definition's icon list or toolbar items. Malformed icon entries or toolbar slots from a host therefore go untested. The harness should decode both and check that the icon results are consistent.

Right now the fuzz target parses the payload for whatever mode the first int names. It rebuilds the parsed definition and aborts if the rebuild is empty, then builds the reply with an empty argument. It stops there. The icon list and toolbar bytes that the parser stores on GraphicsDefinition are never decoded. Now that definition_icons and definition_toolbar_records exist, the harness should drive them with the same library version it parsed with.

definition_icons reports a bad entry by appending its fault to `refused` rather than throwing. So the invariant I can check is that every whole entry ends up either decoded or refused. The count of icons plus refusals must equal icons.size() / kIconEntrySize, which means a trailing partial entry is ignored. Each decoded icon's data should also be no larger than icon_data, because an entry pointing past the block is refused. The toolbar call has no obvious invariant, so I just run it to catch crashes. The harness now needs the string and vector headers.